When every client leaves a started game in room mode, nobody can come back to it: the room is finished and players who dropped lose their game. A started game should wait a configurable time, `--rejoin-wait` seconds, for its players to return. The startup and shutdown log lines should report this wait and how many games closed because nobody came back.

At the moment, startLine reports the game-idle limit, the lobby limit and the queued-bytes budget, and closingLine reports counts such as lobbies expired and clients shed. Once a started game keeps its code for a while after its last client goes, an operator has to be able to see that wait in the log. The setting is `Settings::rejoinWait`. It goes in the start line between the lobby limit and the queued MiB, in seconds, and in the same "name value s" form as its neighbours. The closing line also needs a count of games that ended because nobody came back, `Counts::emptyGamesClosed`, placed next to `lobbies-expired` because both count timed-out closures.

The real work happens elsewhere. roomChanged keeps the code live and records emptySince. serviceRooms closes the room when the wait runs out. untilNextExpiry wakes the main loop in time. The option parser takes 0 to 86400 seconds, and 0 means end at once. A rejoin-wait of 0 should still show as "0 s". A test should check that the start line contains "rejoin-wait 300 s" under the defaults. It should also check that the closing line counts a game as an empty game closed once the wait expires, and does not count it as an expired lobby.